Panels built from a layout file keep their controls at fixed pixel positions. When the application enlarges or shrinks a panel, for example when fitting it to the screen at startup, the controls stay where they were. That leaves empty space or clips them. Users need a panel attribute, ATTR_SCALE_CONTENTS_ON_RESIZE (0/1). When it is on, every control should be placed and sized in proportion to the panel's content area below the menu bar. Fonts keep their size, and control geometry set from code stays meaningful in current pixels.

Today SetPanelAttribute with ATTR_WIDTH or ATTR_HEIGHT only calls resize on the panel widget. Nothing repositions the children. SetPanelMenuBar moves the children down by the bar's height once and records that only as a boolean "ui_menu_room" property, so the amount of space above the content area is lost. To scale, I need a base size per panel, baseW and baseH, captured when scaling is switched on. Each control also needs its own base rectangle. I keep that as double edges in a ScaleBase on CtrlRec, so that a value set from code reads back exactly instead of drifting through repeated rounding. Scaling has to be measured below the menu bar, so the menu room height must be stored as an int, and MenuRoom exposes it. A new ui_scale.cpp will hold WatchPanel, an event filter for resize events installed in NewPanel. It will also hold SetPanelScaling, RescalePanel and PanelResized.

One edge case is that a hidden panel only gets its resize event when it is shown. So the width and height setters call PanelResized directly, and the scaling probably has to tolerate running twice. When code moves or resizes a control, NoteCtrlGeometry must convert the new pixel edge back into base coordinates for that one attribute and leave the other edges alone. Adding a menu bar after scaling is on changes the content height, so RescalePanel runs there too. main_adjust_panel_to_screen switches scaling on before it resizes. Tests should cover proportional placement after a resize and an exact read-back of geometry set on a scaled panel. They should also check that scaling a hidden panel works and that the menu bar stays full width.